The program can record readings locally and be driven over its control interface, but it cannot send readings out to servers as they arrive. Users want readings, and alarm events, published under the meter's name to the servers set in the settings' [Publish] section. Publishing should be reachable from the displays' menu, show its state, and close cleanly when the window closes, with anything unsent kept for later.

The main window's constructor builds the engine, registers itself as a listener, calls createControl, and then configures the link. The destructor resets controlServer_ and control_ before the engine goes, because the control listens to the engine and must not outlive it. FormCloseQuery stops the recording and closes the transport and the port. Nothing publishes. I am putting the publishing logic in its own host file, publish_host.cpp. Here, in the main window file, I only wire it in. I call createPublishing right after createControl so the publisher exists before the link is configured and the handlers are connected. It is an engine listener just as the control is, so the destructor must reset publishing_ before the others, with a comment that says why.

On close, after recording_->stop() and before the transport shuts, I call stopPublishing. That gets the last readings out and tells the servers the meter is going offline. Whatever is still unsent stays in the spool, and the spool is closed so that another process can take it. The publish action goes into the display menu next to the console action. A test should check that the destructor and the close path run without anything crashing after the engine is gone. It should also check that closing leaves the spool released, and that a missing [Publish] section leaves the menu entry in place without breaking anything.